In the drill window, the Answer, Score and reward-timer controls of both the two-number and three-number exercises do nothing yet. A typed answer should be checked and counted, with right or wrong feedback and a face picture. Every fifth right answer should play the reward animation, and Score should show the tallies and percentage.

Today the Exercise struct holds the shared controls and tallies, but it can only deal and reset problems. Nothing checks an answer, drives the two animation timers or shows the score, so cmdAnswer, cmdAnswer1, the Score buttons and Timer1 to Timer4 are not connected to anything. Both exercises do the same work on different widgets, so I am putting answer, firstTimerTick, secondTimerTick and showScore on Exercise itself. The window's slots then just forward to m_two or m_three, and I avoid writing the logic twice.

Some edge cases need care. The reward counter resets once it reaches 5. The step counter wraps after 5, and there are fewer faces than steps, so a showStepFace helper keeps the fourth face for the fifth step. When no questions have been answered, the total shows as 1 to avoid dividing by zero. The answer is compared as text after the drill's own rewrite. A test should check the answer and Reset default-button handover between the two exercises, which changes the existing Enter-key test.